The multipart reader gives each part as only its declared content type and its body. Every other header line the server sends with a part is thrown away. Callers sometimes need those lines. One example is a per-frame header such as a send timestamp or a sequence number on an MJPEG stream. Today they cannot get them.

Each part should carry its header lines exactly as they were sent, and the lines must be there however the bytes were split across reads. Callers also need a simple way to look up one header's value by name, in any letter case.

Today, stepHeaders reads the header lines of a part one at a time from m_buf and hands each line to parseHeaderLine. That function keeps only what it knows: Content-Type goes into m_partType, and Content-Length feeds the length state. Anything else is dropped. When the empty line arrives after at least one header, the reader moves to State::Body. MultipartPart has only contentType and body, so a caller has no way to see an X-Seq or X-Send-Time line even though the server sent it.

I want MultipartPart to gain a headers field holding the raw header block with its line ends kept. It should be empty for a part that has no headers at all. The block cannot be recovered from the buffer when the part is handed out. As the body arrives, the bytes before it are let go, so by the time the part is finished the header bytes may be gone. So I copy the block the moment the blank line is seen. It runs from m_headerStart up to the start of that blank line, which means stepHeaders must remember lineStart before it advances m_cursor. I store the copy in a new member, m_partHeaders, and clear it in startPart so one part's headers never leak into the next. The place that builds the MultipartPart from the finished body probably also needs to move m_partHeaders into it. I still need to check that spot.

I could parse every header into a map as it goes by. I'd rather keep the raw block and add a static MultipartReader::headerValue(headers, name) that scans it on demand. Most callers want one or two names at most, the raw form keeps the order and any repeats, and it adds no cost for callers who don't care. The lookup takes the first match, ignores letter case, trims the value, and splits only at the first colon, so a URL value keeps its own colons. It returns empty when nothing matches. It splits lines on LF, so LF-only input works and a last line without an ending still counts. Lines with no colon are skipped, just as parseHeaderLine already ignores them.

parseHeaderLine and the new lookup should split a line the same way, so I'll pull out a shared splitHeaderLine and a case-insensitive sameName helper. Then parseHeaderLine can stop lower-casing a copied name just to compare it. Its behaviour for Content-Type and Content-Length should stay as it is. Existing tests that build MultipartPart with brace initialization, such as the one in pictureFilter, still compile without a third element.

For tests I want a stream of four parts. The first has an extra X-Seq header, and I compare its whole header block exactly, line ends included. The second has a body far bigger than any single read, so its header bytes are surely let go before the body ends. The third has no headers at all and must give an empty block. The fourth has no Content-Length. I run it with one large read, with 7-byte reads that cut both headers and bodies, and with byte-by-byte reads, and I check that each part's headers come out right in all three.

Separately, a table-driven test of headerValue should pin down the lookup itself. It covers any-case names with a trimmed value, a value containing colons, and taking the first of a repeated name. It checks that a prefix of a name does not match, and covers an absent name, an empty value, LF-only lines with an unended last line, a line without a colon, and an empty block.